Every input report is handed to the main queue as a task: a closure object is built around a sequence number and placed in the main queue's due-time list. That happens for each report, which makes it one of the busiest paths in the program, and it pays for a task object and list work each time just to call one function with one integer. I want a cheaper way to post such a plain call to the main queue. It must keep exactly the order a task posted at the same moment would get, whichever thread posts it.

Today QtMainQueue::async wraps the work in a Task, inserts it into m_tasks, a DueTaskList, and requests a turn. runTurn then takes up to kTasksPerTurn due tasks from that list. It stops the timer when nothing is due, or re-arms it for the earliest due time. nestedLoopWaits asks m_tasks.nextDue() for the same reason. The report path posts a lambda that captures only a sequence number. All of the allocation and list handling is overhead for what is really a function pointer and a uint64.

I'll give TaskQueue a virtual asyncCall taking a plain function pointer and an argument. Its default implementation just wraps both in a task and calls async, so other queues keep their present behaviour unchanged. QtMainQueue overrides it with a single waiting slot instead of a second list. The slot is used only when it is empty, when the call is posted on the queue's own thread, and when m_tasks.wouldRunFirst(now) says the call would have come out first anyway. Otherwise the override falls back to the base path. Because the call only skips the list when nothing is ahead of it, runTurn can always take the slot before looking at the list, and anything posted afterwards correctly runs after it. A second call while the slot is full, or a call posted from another thread, goes through the list and keeps its place. The slot records its due time as now. Both the timer re-arm at the end of runTurn and nestedLoopWaits must use a helper that reports the slot's due time first, or a lone waiting call could be left with no turn scheduled.

Tests should pin the ordering: a call posted with nothing waiting runs first. A task posted after it runs after it, as does a zero-delay timer posted after it. A call posted from a worker thread lands in list order. A call posted by a running task runs after the tasks already due, and before tasks that task posts later. These checks belong on both the Qt queue and the virtual scheduler.